The bottom file list in Durvane can select only one OPT file, so a run works on a single file at a time. Users want to pick several files with Shift and Ctrl when the mode allows it. They also want each pattern's selection remembered when they switch patterns and back, and a refresh to keep every selected name that still exists instead of only one.

Today FileList treats the selection as a single name. Refresh saves SelectedName, rebuilds, and selects that name again if findItems still finds it. SetPattern rebuilds and leaves nothing selected. SelectedIndex takes rows.front() from selectedRows, which is correct only while one row can be selected. The window wants the OPT files, in the plural, so the list needs a multiple mode. I would rather add SetMultipleSelection, which switches between ExtendedSelection and SingleSelection, than have callers set the mode directly. That way, going back to single mode keeps only the first name. SelectedNames returns rows sorted into list order. SelectedIndex uses the minimum row, because selectedRows order is not guaranteed. A private Select(names) restores a set of names by exact, case-sensitive match. Under SingleSelection it stops after the first name it finds, and it uses ClearAndSelect for that first name.

For patterns, I keep a QHash from pattern to names, cleared in SetPath because names from another folder are meaningless there. On SetPattern I store the current selection under the old pattern. After the rebuild I restore the new pattern's stored names, falling back to the names carried over when nothing stored is left. Tests should check that the selection returns after switching patterns and back, that SelectedNames is in list order, that single mode truncates to the first name, and that SetPath forgets the stored selections.